The open-file dialog puts up its window title "Открыть" and its "Устройство не готово" warning as fixed Russian text. Translators cannot reach these strings, so the dialog stays Russian under any other locale. Every visible string here should be translatable, matching the other dialogs.

frmOpen has two hard-coded Russian strings that users see. One is the window title set in the constructor. The other is the message passed to the QMessageBox in drvOpen_Change, shown when the chosen target is not enterable. Both go in as bare literals, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each one in tr(). That gives them the frmOpen translation context, probably since frmOpen is a QObject-derived dialog through EscProofDialog. I am not using QCoreApplication::translate with a shared context, because the help, splash and sequence dialogs are all moving to plain tr() in their own classes. Object names such as "frmOpen" and "drvOpen" are identifiers, not UI text, so they stay as they are. The box title already comes from QApplication::applicationName().

With no translator loaded, tr() returns the source text, so Russian users see no change. A test should check two things. With no translation, the title and the warning text match the current Russian strings. With a translator installed, both strings come out translated. After this, the .ts files need regenerating so the new entries under the frmOpen context appear.